When the symbol check says a symbol needs different page values (for full quiet zones and whole human-readable text), the report dialog only lists the finding. Someone reading it must work out the values, open page settings, save, and build again. The report should instead offer a one-click way to apply the page values the symbol needs, save them, and rebuild.

Right now SymbolCheckDialog builds a QDialogButtonBox holding only Close. That box lives in a local variable in the constructor and is wired to reject. After construction nothing can add a button to it. The designer form is going to compute a remedy in judge() and add a finding for it. So the dialog needs a way to offer an action when a remedy exists, and not otherwise. I'll keep the box as a member, buttons_. I'll add offerRemedy(std::function<void()>), which puts an ActionRole push button into the same box next to Close and connects its clicked signal to the callback. The alternative is to pass the remedy into the constructor. That would tie the dialog to check::Remedy and the page-value logic. A plain callback keeps the dialog a dumb view, and the caller decides what happens: accept the dialog, then run applyNeededPageValues.

The header needs the buttons_ and applyRemedy members and the new method. This file needs the QPushButton include. I'll give the button the object name "applyRemedy" so tests driving the dialog through reportDialogHook can find and click it. A test should check two things. Without offerRemedy, only Close appears. With it, clicking the button runs the callback once, and the dialog closes when the caller accepts.